The structured error log prints the `what=` field of a failure without quotes. Most messages contain spaces, such as "Setting device name failed", "Fetching device type failed" and "Starting pairing HPAV failed", so anything that splits the log line into key=value pairs cuts the message at its first space. Other fields, such as `event="veskapi error"`, are already quoted. The `what` value should be quoted the same way, so the whole message reads as one value and log lines are consistent and machine-parseable.

Today an error entry carries `event="veskapi error"` in quotes, but the `what` text is written bare, as in `what=Setting device name failed`. A key=value parser would take `what` as just "Setting" and treat "device", "name" and "failed" as stray tokens. The fix belongs in whatever code formats the `what` field of the error log. I still need to find where that field is emitted and check that it uses the same quoting helper as `event`, so both fields follow one rule.

The HomePlugAvActions tests check the log text for the bare form in three places. One is the refused rename that expects "does not match". One is the silent or unparseable address case, which runs over SetUserDeviceName, IdentifyDeviceStart and PairDeviceStart. The last is the pairing refused by the adapter. Each of these should now look for `what="..."` with the full quoted message. The other assertions stay as they are: `event="veskapi error"`, the function names like setUserDeviceName, "does not match", the UNKNOWN_ERROR result checks and the zero commit count. Other tests or log consumers that match the unquoted `what=` probably need the same update, so I should search the project for `what=`.

One edge case is a message that itself contains a double quote or backslash. Quoting only works if the value is escaped the same way `event` is. I would want that covered, but the tests here only need to confirm that the full multi-word message appears between quotes right after `what=`. That is enough to catch a regression back to bare output, or a value cut off at the first space.